The walk benchmark reads peak resident memory straight from getrusage, so it only builds on POSIX systems and cannot report memory on Windows. Benchmarks should report peak resident memory on every supported platform, and show zero where the system gives no figure.

Today the walk benchmark includes sys/resource.h and turns ru_maxrss from KiB into MiB on its own. That ties the benchmark to POSIX, while the platform layer already hides per-OS differences behind functions such as AllocateAligned and FreeAligned. I am giving morvik::platform a function that returns peak resident bytes, documented to return 0 when the system cannot say. The benchmark then only converts bytes to MiB. Each platform implementation supplies its own version: getrusage scaled by 1024 on the Linux side, a stub that returns 0 in the fallback file, and the process memory counters on Windows.

For Windows I call K32GetProcessMemoryInfo with cb set to sizeof the struct and return PeakWorkingSetSize, which is the closest match to peak RSS. If the call fails I return 0. The K32 name is exported from kernel32, so I probably avoid linking psapi.lib, but the build still needs checking. psapi.h has to come after windows.h because it uses its types. A test can check that the value is nonzero and does not shrink after a large allocation is touched on systems that report it.